The comparison-run tests and the app-level comparison tests each carry their own copy of the same two sample sheets. Each copy also brings its pair table, its `N`/`Pair` helpers, its joined-label list and its `labels_of`. The two copies have already drifted apart in file 2's last row. The tests also hard-code the Italian refusal texts, so rewording a message breaks tests that are not about wording. I want one shared definition of the sample comparison and its expected pairs. I want the tests to check messages against what the product emits, not against retyped strings.

Right now this test file builds its own `file1()` and `file2()` tables, declares `N = -1` and a `Pair` struct, and lists `kPairs` and `kJoinedLabels`. It also defines a `labels_of` helper that reads column labels from a `TableView`. The app-level comparison test defines nearly the same things again, plus `kKeys1`/`kKeys2`. The copies are close but not identical. Here file 2's last row is an empty key with the whole number 6. There it is an empty key with the text "nessuna", with a note that a blank row would not be stored. That drift is the concrete risk of keeping two copies: one side gets fixed and the other does not.

I'm moving all of that into a shared testing support header, `support/comparison_pair.hpp`. Both files will pull the names in with `using testing::...`, the same way they already use `make_table` and `text`. The pieces that are specific to each file stay local: `Expectation`, the `kExpectations` tables, `kMatched1Labels`/`kMatched2Labels` and `kJoinedSources`. Each file encodes `kJoinedSources` differently. Here it covers only the columns between the key and `_merge`, while the app test includes the key and the origin. So sharing it would force one file to change its indexing for no gain. I'm not using a common test fixture class, because this file uses plain `TEST` and the other uses a loaded-app fixture. Free functions and constants in a shared header fit both.

The edge case I have to watch is the last row of file 2. The shared version has to keep the key empty, so that the pairs {2,2} and {2,5} still hold, and every key in `kPairs` has to stay the same. The Qta value of that row matters only if some expectation reads it directly. `expect_rows` probably compares result cells against `t1`/`t2` taken from the same `file2()`, so either value should pass here. That still needs a look before I settle on one. The row must also not be blank, or the app's loader would drop it. The comment about the repeated, empty and number-versus-text keys should move to the shared header with the data.

For messages, the refusal texts now live in one place, `compare/compare_messages.hpp`. `kDifferentKeyCountsMessage` comes out of the validation header, which will include the new header so its callers keep compiling. The new header also holds functions such as `regex_without_pattern_message(file)` and `load_file_message(file)`. Here, the check for keys with different column counts compares `e.what()` against `kDifferentKeyCountsMessage`. A `const char*` constant keeps `EXPECT_STREQ`. The regex check has to switch from `EXPECT_STREQ` to `EXPECT_EQ`, because the helper probably returns a `std::string`. `EXPECT_EQ` between that string and `what()` compares content, which is what I want. The regex check with an invalid pattern, which carries the engine's error text, stays literal elsewhere, since there is no fixed message for it.

Other files need the same treatment: the UI validation test, the preview failure test and the key-column run tests. The key-column run tests wrap the text in the run failure box and should build it from the same constants instead of retyping the "Errore durante l'elaborazione" prefix. The old definitions in this file have to go entirely, or they will clash with the using-declarations inside the anonymous namespace.

The tests should still pin down the same behaviour as before: the joined labels in order, the seven key pairs, and each output/condition/join expectation. The only difference is that the shared data and the product's own message strings are now the single source. A later rewording of a fixed message will then change no test. A change to the sample tables will show up in both suites at once.